Several route mistakes that newcomers make get replies that are awkward or say too little. A misspelt solvent (Solvent=Watr) prints the whole table first and puts the "did you mean" at the very end, after a closing parenthesis, so the suggestion gets lost and the sentence ends oddly. A grid given as a name (DFTGrid=UltraFine) should explain what the grid number means, with an example. The NoSymm help should say what happens to a nearly symmetric geometry without it. A Cube keyword should say plainly what the suite offers in its place.

kwsolv builds one message: "a solvent of the table is wanted (" plus every name in solvtab(), then ")" and, when kwnear finds a close name, "; did you mean X?". The suggestion, the part the user actually needs, comes after a long list, and the question mark is no longer the end of a clean sentence once bad adds its own closing punctuation. I'll build the list of names once, then give two messages. If kwnear has a candidate, the message opens with "did you mean X?" and follows with "The solvents of the table are …" as a second sentence. If it has none, the old "wanted (…)" form stays. This relies on bad not returning, which I expect because the code after it dereferences s. Putting the suggestion first is better than shortening the list, because the full table still helps someone who is not sure of the spelling.

kwgrid's message only made sense to someone who already knew the encoding. In apply, a non-integer value for an Int keyword will now call the keyword's own act before the generic "a whole number is wanted". So DFTGrid=UltraFine reaches kwgrid, and its message has to stand on its own for a word as well as for a number out of range. The range check itself (at least 1006, at most 999999, n % 1000 at least 6) stays as it is. The new text says that NRad radial shells of NAng angular points are per atom, gives 75302 as the default, and names 150974 as a finer grid.

molsym now reports how far symmetrisation moves the atoms. The NoSymm help should match that: without NoSymm, link 101 moves a nearly symmetric geometry (within 0.002 bohr) onto the symmetric one and reports the shift. That matters for gradients passed to an outside optimiser and for finite differences. I'll take the 0.002 bohr figure from the symmetry code's tolerance, but it still needs a look against molsym and docs/symmetry.md before I commit to the number.

Cube is missing from lacktab, so today it probably falls through to an unknown-keyword reply. A lacktab entry makes it point to chkformat and cubetool instead. The README's "What the suite does not do" section is cited by that message, so it probably needs a matching entry. The newcomer test should pin the exact text of three replies: the misspelt solvent, DFTGrid=UltraFine and Cube=Density.